The about-dialog test only checks that the dialog repeats AppInfo::version(). If that function returned a fixed number of its own, say "1.0.0", and ignored what the running program reports, the test would still pass. It should prove that both the "关于 Velmora" menu tile and the about dialog show the version the running application reports, and never a stale default. Users need to see the release they actually run.

Today aboutDialog opens the profile tab, taps the "关于 Velmora" tile and checks that the message box text contains "v" plus AppInfo::version(), and that this version is not empty. Both sides of that comparison come from the same function. If AppInfo::version() stopped following QCoreApplication::applicationVersion() and returned its own number, nothing would fail. The test also never checks the tile's own value, which probably comes from ProfileMenu::versionText().

I want the test to pick a distinctive version up front and set it with QCoreApplication::setApplicationVersion to "3.14.2". A qScopeGuard, which needs the QScopeGuard include, puts the earlier value back so other tests in the run are not affected. Then I assert that the tile's spec().value is exactly "v3.14.2", and that the dialog text contains "v3.14.2", printing the text on failure. A further check that the dialog does not contain "v1.0.0" catches a fallback default leaking through. The value has to be set before the fixture starts, because the menu probably reads the version when it is built. Whether AppInfo::version() already reads the application version still needs a look; if it doesn't, it has to change.